The main loop is moving to ticks on demand, so it sleeps on a static screen and stops calling the sound player's Update. The sound player's minimum replay interval counts only updated ticks, so after an idle stretch a sound can still be wrongly dropped as a repeat. Idle time should count toward that interval. The loop should also keep ticking while a loop sound's volume is still fading.

SoundPlayer keeps its own tick counter, m_tick, and Update increments it once per call. Play compares against that counter to drop a sound that was replayed within its minimum interval. Once the loop stops ticking, m_tick freezes. A sound played after a long pause then looks as if it comes right after the last one and gets dropped. I could derive the interval from wall-clock time, but the tick counter is what the rest of the player uses. So I'll give SoundPlayer a way to advance m_tick by a count of ticks that passed idle, and have GameApp forward the idle count from the loop to it. The sum is cast back to int32_t, because m_tick is 32-bit and the input is int64_t.

Fading loops need ticks too, so the player reports whether any loop has a nonzero rate, and GameApp::IsAnimating ORs that in. In the existing interval test, after a play is dropped, I'll add 11 idle ticks and expect the next play of the same id, with interval 10, to go through. That shifts the later voice counts up by one.